The Secret Service token store tests cover the store mostly in isolation. The test that the factory prefers the keyring over the token file when the keyring answers performs only a single save. The hand-written-item test checks only corrupt payloads. Nothing confirms that a well-formed session written by another program or an earlier version, under the same schema and attributes, loads correctly. I want the tests to prove the store reads a valid foreign item as signed in and malformed ones as signed out, and that the factory-chosen store saves, replaces and clears one item per environment.

At present there are three tests around SecretServiceTokenStore ahead of the one run by tests/Support/with-session-bus.sh --keyring-without-login. The first works on the fixture's `store` directly: it checks that `service()` is "com.brindlow.recorder.test", saves twice, and confirms the second save replaced the first. It then confirms that a second environment ("test-other") is a separate item, and clears twice. The second writes three malformed payloads by hand with `secret_password_store_sync` under the "com.brindlow.recorder.Session" schema, with service and account attributes, and expects `load()` to return nothing for each. The third asks `makeTokenStore("test", "/nonexistent-never-written")` for a store, checks that it is a SecretServiceTokenStore, saves once, and reads the result back through the fixture store.

Two gaps matter. The hand-written test only ever proves that bad bytes mean signed out. It never proves that good bytes written the same way are read back, which is the real compatibility promise toward other programs and older versions. A store that rejected everything would pass it. Also, the preference test and the save/replace/clear test use different objects, so the factory-returned store is never shown to replace an item or clear one.

I am folding the preference check into the lifecycle test. The store picked by `makeTokenStore` starts empty, saves {"u1","r1"} then {"u1","r2"}, and the fixture store sees only the second. The other environment's item is still independent, and clearing through the chosen store empties what the fixture store reads. The final `store.clear()` on an already empty keyring stays, with a note that clearing nothing is fine. The explicit `service()` assertion goes. The hand-written items already pin the service attribute the store reads, and they pin it more meaningfully because they test what is actually stored.

For the foreign-items test I am turning the list into pairs of bytes and expected result. The first pair is a whole session's encoding, expected to load as that session. The others are the existing malformed cases: uid without refreshToken, non-JSON, and a numeric uid. Each is expected to be nullopt. I produce the valid bytes through StoredSession's own encoding rather than hand-typing JSON, so the test tracks the real format. I still need to check that the encoding is reachable from the test. Because the payloads become `std::string`, the store call needs `.c_str()`.

One ordering subtlety: each iteration overwrites the same item, because schema and attributes are identical. The valid case must come first, or at least each case must be independent of the previous one, and the replacement behaviour makes that hold. If a malformed item left the store in a strange state, the next store call would still replace it. The fixture presumably clears between tests; that is worth a look so the lifecycle test's initial nullopt is not polluted by leftovers.

What the tests should pin down is this. The factory prefers the keyring when it answers, and the path given to it is never written. There is one item per environment, replaced on save and removed on clear, with clearing idempotent. An item stored by anyone under the same schema and attributes is read back exactly when it is a complete session and treated as signed out otherwise. No production code should need to change for this.